When inspection finds any problem in an image file, the whole file is treated as damaged. A bad encoding on one plane, for example, makes readers refuse every plane, even planes that are intact. The inspection should instead say which planes each problem concerns. A problem in one plane should leave the other planes sound and readable. A problem of the whole file should damage every plane, and so should a block or region that overlaps another, which damages every plane it involves. Each plane should also get its own summary in the inspection's words, so a refusal names only that plane's problems.

Right now, ImageCheck::report adds each problem's text to problems_ and moves the verdict from sound to damaged. Nothing records which plane the problem is about. So the only account of damage is the whole-file Summary(), and a reader can only refuse or accept the file as a whole. The plane number is already passed to report, so the information is there; it just isn't kept.

My plan is to keep a bitmask for each problem, held in problemPlanes_ in step with problems_. A plane above 0 sets its own bit, and 0 stands for the whole file, which concerns every plane. For overlaps, I'll have an alsoConcerns(plane) call add the second plane's bit to the problem just reported, unless that problem is whole-file. PlaneSummary(plane) then filters the single ordered list: it takes the first problem that concerns the plane and counts the rest as "(and N more problems)". PlaneSound is true only when that summary is empty. I prefer this to separate per-plane lists because Summary() stays exactly as it is, and a problem that touches two planes is never stored twice. The mask uses 1u << (plane - 1), so I probably need to confirm the maximum plane count fits in an unsigned. reset() must also clear problemPlanes_.

There are a few edge cases. If the verdict is unusable, or the plane is out of range, PlaneSummary returns the whole Summary() and PlaneSound is false. An ImageCheck that has never inspected anything has a plane count of 0, so plane 1 is out of range there and its summary matches Summary(). A plane count of 0 in the header is a whole-file problem, so no plane is sound. Elsewhere, readers need to move their refusal from open to the read of a damaged plane, quoting PlaneSummary, and that needs checking wherever Summary() is used today.

The test uses a three-plane image and damages one spot at a time. An unknown encoding 7 on plane 2 leaves "13" sound, and PlaneSummary(2) gives the encoding message. The same damage on plane 3 leaves "12" sound with an empty summary for plane 2. Naming plane 3's block at 0 leaves only "2" sound. A plane count of 0 leaves nothing sound. For every plane, PlaneSound should agree with an empty PlaneSummary. I'll also add a case to ReportsEachKindOfDamage where plane 1's region is moved onto plane 2's, pinning the text "plane 2: region of 5000 bytes at 7624 overlaps plane 1's region of 5000 bytes at 7624".